The per-sample delay-line loop in the surround early reflections process() is slower than it needs to be. For every sample it checks whether the tap sum is needed and whether a fade is active, and it multiplies by a gain of 1.0 when nothing is fading. In the common steady-state case (taps on, no fade) that extra work is wasted on every channel and every block. I want the inner loop to do only the work the current block needs, with output unchanged, so the early reflections stage costs less CPU in real-time use.

Right now process() walks each line sample by sample. It writes the input into the doubled buffer at w and w + length, reads the feed tap, and scales it by a gain that is either fade[i] or 1.0f depending on `fading`. When `taps` is true it sums eight taps using the cached offsets o and gains g, and scales that sum by the same gain. Both `taps` and `fading` are fixed for the whole block, yet they are tested inside the loop. The multiply by 1.0f in the non-fading path is also real arithmetic that probably blocks tighter code generation.

My plan is to move those decisions out of the loop. I'll put the body in a generic lambda that takes std::true_type or std::false_type for the taps and fade flags. Inside, `if constexpr` picks the branch, so I get four specialised loops from one source and dispatch once per line. The lambda returns the final write index, and l.writeIndex takes it as before. I could write four hand-copied loops instead, but that would duplicate the buffer and index handling and let them drift apart. A runtime function pointer or template member would work too, but it is heavier than keeping the lambda local with its captured locals. This needs `<type_traits>`.

The results should not change. The non-fading path now skips a multiply by exactly 1.0f, which gives identical floats. The fading path still multiplies both x[i] and er[i] by fade[i]. When taps are off, er is left untouched, same as today. The wrap `w > 0 ? w - 1 : last` and the doubled write stay the same. A test should run all four combinations of taps and fading over several blocks, including wrap-around, and compare x and er sample for sample, plus the stored writeIndex, against the current behaviour.